While a scan runs, the main window shows nothing about how far it has got. The user cannot see how many folders and files have been counted, how much space they take, how long the scan has run, or, for a whole drive, roughly how close it is to done. Once it ends there is no summary either. The status bar should show this live progress during scans and a short closing summary afterwards.

The scan class already keeps FFilesCounted and FFoldersCounted as relaxed atomics. Today they are read through two separate getters, FilesCounted and FoldersCounted, and nothing records which folder a worker is on. The driver needs to add up every running scan, so I will replace the two getters with one Counted that returns both numbers together as a TScanCounts. The listener's ScanDone will also carry a TScanCounts, so I include ScanListener.h here rather than only forward-declaring TScanListener.

For the "reading" text I add an atomic pointer, FReading, which holds the last TFolderNode a worker took up. Workers only store a pointer into it, which is cheap. ReadingPath then builds the path string on demand, from the UI thread's poll. Before the first folder it has to return an empty string, and the driver treats empty as "try the next scan". Building the path from a node while workers are still running probably needs a look, to confirm that nodes stay stable once they are created. A test should check that Counted matches what the old getters reported, and that ReadingPath is empty on a fresh scan.